Classifying floating-point faults for blocks with subnormal results is slow on the AVX2/FMA path. The exactness check for float32 widens every lane to double and runs two half-width passes. It runs even for blocks that have no subnormal results at all. The float64 form also does arithmetic directly on subnormal values, which this processor handles slowly. Beyond that, once a run has already raised underflow, every later block still pays to detect underflow again. Runs of subnormal or flushed-to-zero results should cost close to ordinary blocks, and the reported flags must stay exactly the same.

Today `exact_lanes` always works on four double lanes. For float32 rows, `inexact_lanes` splits each 256-bit register into two halves and widens them with `_mm256_cvtps_pd`. It then checks exactness in double, as a plain product against v, as v·y against x, or as v·x against 1, and combines the two lane masks with shifts. For float64, it rebuilds |v|·2^1074 from v's bits. It puts the sign back, scales the operands and m by 2^537 or 2^-537, and takes one fmsub residual. The quotient form also needs special handling for zero x, and the non-finite case needs extra masks through the `finite` template parameter. All of this runs on every iteration of `vector_pass` whenever `exactness` is set, with no check for whether any lane is actually subnormal.

I want a single `exact_lanes` templated on F that runs at native width for both float and double. It only ever sees lanes where v is subnormal, and I can use that. A subnormal v means every operand is finite and nonzero, and v's sign follows from theirs. So I can pass magnitudes only and drop the sign handling, the zero-x branch and the `finite` parameter. I take m, the integer of v's bits: for float32, `_mm256_cvtepi32_ps` on the bits; for double, the existing or-with-2^52-then-subtract trick. That way no arithmetic step reads a subnormal value. I then scale the operands by powers of two, which is exact, so that a single `fused_residual` neither overflows nor underflows. A subnormal result bounds the operands: product operands below 2^23 or 2^52, a divisor above 2^-23 or 2^-52 with a dividend below 4, and a reciprocal operand at 2^126 or 2^1022 or above. I pick the scale factors to match these bounds: 2^64 and m·2^-21 for float32 products, 2^100 and m·2^-49 for float32 quotients and reciprocals, and 2^537 with m or m·2^-537 for double. I will record the reasoning in the comment. VectorLanes needs two new members, `times` and `fused_residual`.

Inside `vector_pass`, I make `inexact` a vector like the other accumulators and guard the exactness work with `L::any(subnormal)`. Blocks of zeros or NaNs then skip the check. The fault word then ORs `under` with `inexact` before the `any` test.

The second saving is `underflowed`. Once the run's flags already include `fault_under`, a block gains nothing from flush-to-zero detection, from subnormal detail, or from exactness, because underflow is their only output. I add an `underflowed` template parameter to `vector_pass` and `vector_pass_avx2` that drops those rules. `classify_block` takes the flags raised so far, and `blockwise` passes in `result.faults`. The call sits after `compute_block` may have added to it. When underflow is already set, AVX2/FMA is available, and the kernel qualifies under `vector_common_pass` and `underflows_in_bulk`, I return that pass's faults directly. This bypasses the lane rows and `lanes_before`. That is fine because the lane rows only refine underflow, but I still need to confirm this for every kernel that `underflows_in_bulk` admits. `lanes_before` is left unchanged on that path, which I think is harmless. `underflows_in_bulk` may need defining elsewhere.

One alternative is to keep the double widening for float32 and only add the `any` guard. That misses most of the cost, since the widening and extraction are the expensive part. Another is to move the early exit into `blockwise`, but that would have to duplicate `classify_block`'s eligibility checks.

Tests should pin the following. For products, squares, quotients and reciprocals in both widths, take exact and inexact subnormal results at the boundary magnitudes listed above, and check that underflow is raised only for inexact ones under exactness rules. Include mixed signs. Include blocks with no subnormals, including NaN and zero blocks. For runs where the first underflow lands in an early block, check that later blocks still report overflow, divide and invalid, and that the combined flags match the scalar classification.